The play state still opens its own pictures and font, unlike the menu and the other screens, which now take them from the engine's shared assets. Play should get its sprite pictures and score and level lines from that same shared store. One place then holds loading and missing-file tracking, and play creation does not reload files each game.

Today StatePlay's constructor takes nothing. It places its cannon, airplane, background and shield sprites through PlaceSprite with only a position and a picture name. It builds levelText and scoreText with a bare Text. NextLevel, FireBullet and DropBomb also create sprites later in the state's life. Every other caller now passes an Assets reference: NameEntry takes Assets instead of a folder and missing-files pair, and the menu uses assets.Picture. So StatePlay becomes the odd one out.

I want StatePlay to take Assets& explicitly and keep it as a reference member. Passing it only to the constructor wouldn't cover bullets, bombs and the next level's airplanes, which are made mid-game. The engine doesn't exist at construction, so GetEngine() isn't an option, and the reference is fine because the assets outlive the state. StateMenu passes its own assets along. Tests, the pause test and the benchmark switch to engine.GetAssets(). The tests should check that replacing a play state mid-flight still releases every projectile, and that pausing still behaves the same.